Four test files each keep their own copy of the Persian "keep waiting?" and "busy" texts shown when another workstation holds the database file. The copies are spelled in two ways and can drift apart from each other or from the product wording. The tests should all compare against one shared definition, so a wording change is made in one place.

Right now the exam form, setting form, startup and busy-file tests each define a file-local KeepWaiting and, in three of them, a Busy string in an anonymous namespace. The exam form test writes them with the u""_s literal and the others with QStringLiteral. The texts look the same, but nothing keeps them so. I'll put one definition in the shared test fixture header that holds AppFixture and the lock-holding helper, as inline const QStrings inside a BusyTexts namespace. That way every test translation unit that includes it gets the same object and no ODR trouble. The tests then refer to BusyTexts::KeepWaiting and BusyTexts::Busy.

The local definitions go away, and the names are qualified at each use. This avoids clashes with anything else called Busy, such as BusyError or the busy scope. In the startup test, the anonymous namespace stays because it still wraps the test cases. The assertions themselves do not change: the same text, style 52 and style 48, and the given-but-empty title. So the tests keep pinning the exact wording the user sees.

Alongside this, the waiter releases its busy cursor while the question is on screen and restores it once the user chooses to keep waiting. The tests do not look at the cursor.